The demo's session report ("demo-session.xml") records only the effects blocks as they are at exit. Scripts that read it cannot tell what a session changed in the effects. The report should also record the effects of the five effects channels as they were when the session began.

Today the demo app sets up the console on start. It turns audio on, switches effects edit mode on from the panel, and plugs in under the second product id. At shutdown it saves VirtualConsoleState and calls DemoSetup::writeSessionReport, which writes each effects channel's current block as hex. The state folder keeps no effects, so nothing on disk holds the starting values. A script can see where the effects ended but not where they began, and so cannot tell what the user edited.

I'll take a snapshot of the effects blocks of wire channels 0 to 3 and 8 before the setup calls, and keep it on the app as a member. writeSessionReport then takes it and writes it as an atStart attribute next to block. Both snapshots should come from one helper, so the channel order always matches. The member starts zero-filled, so a console that was never set up still gives a defined value. A test should run the app, change one effect, and check that atStart differs from block only on that channel.